The tool bars in the layout, cutout and filter screens show their buttons as text labels. The buttons should show pictures instead, with the label as the tool tip and the menus left text only. Without pictures the bars take up space and look unlike a normal desktop application.

Today createToolBar sets Qt::ToolButtonTextOnly, so every button shows the command text that commandTexts registers. The layout program's frame traits give only texts for its buttons: 33233 previous, 33230 next, 33188 move, 33187 rotate, 33190 zoom, and the two flips 33179 and 33180. To show pictures, each program needs a per-button icon description next to its texts. The frame then puts the icon on the command action, and the tool bar switches to icon-only at 24 by 24. I prefer a theme name with a bundled file as fallback over bundled images only, because themed icons match the desktop where one exists. Move has no fitting theme name, so its theme stays empty and it uses the bundled file alone.

The menus share these actions, so setIconVisibleInMenu(false) keeps them text only. The mirrorAction copies must also follow the icon and that flag. I still need to confirm that ToolBarIcons supplies a bundled image for every file name, including previous, next, move, rotate, zoom, flip-horizontal and flip-vertical. A test should check that each listed id ends up with a non-null icon, that the tool tip still carries the Japanese text, and that the menus show no icons.